The home screen's outlets (the buttons, labels and views such as b6, l1 and viewsettings) are public members of ViewController. That lets any code outside the screen reach them by name, and also reassign them. We want the screen to own its outlets. Outside code should be able to read them only through one read-only record of outlets. It should not be able to reseat them or treat the screen as if it were that record. The tests that press b6 or read labels need to keep working through that single read path.

Right now this accessibility test reaches straight into the home ViewController for its outlets. It clicks home->b6, checks home->viewsettings->isVisible(), looks for home->b6.data() in the reading order, and compares the focus widget against home->b6. Other tests in the project do the same with l1, l01, v4, settingsb1 and the rest. That only works because the outlets are publicly reachable on the screen, and so any caller could also assign to them. I am making them private behind an accessor that returns a const reference to a home::HomeOutlets record. Once that is in place, every outside use has to go through views().

I considered keeping public inheritance from the outlet struct, or adding a getter per outlet. Inheriting publicly would make ViewController* convert to HomeOutlets* and leave b1 reachable by name, which is exactly what we want to stop. One getter per outlet would mean a long list to keep in step with the storyboard. A single const record keeps the tests close to what they already say and does not allow reseating. The members still look like QPointer-style handles, since .data() is used on them, so comparisons such as focusWidget() != home->views().b6 and passing b6 to QTest::keyClick should keep working the same as before. In the generic screen check, the "home && home->b6" guard becomes home && home->views().b6. A screen with a null b6 still gets skipped.

Every test that touches the outlets needs the same edit: layout, appearance, screenshot, localization, broken-data and language-switch tests. Where a test reads many outlets, binding a local const home::HomeOutlets &o keeps it readable. The tests should fix the boundary at compile time. A concept should show that screen.b1 = nullptr does not compile. ViewController* should not convert to HomeOutlets*. The const views() call should yield exactly const home::HomeOutlets &.